The fuzz harness keeps its own private copy of the eight drawing values: its own struct, its own byte layout for view files (magic text and field order), its own code to read and set the program's globals, and its own bit-for-bit comparison. If the program's view-file format or its set of drawing values changes, the harness will keep testing the old copy and drift away unnoticed. The harness should describe, read, write and compare these values exactly as the program itself does, so that the fuzzers always check the real format and the real fields.

Right now the harness builds view-file bytes by hand in ViewBytes: it starts from kMagic, "VELDRAN KQZ FILE:", and appends the midpoint X and Y as 8-byte doubles, the level count as 4 bytes, height and move factor as doubles, then the minimum level, colour factor and RGB combo as 4-byte integers, all little-endian through a small Put helper. CurrentValues and StoreValues copy the globals dfSetMidX, dfSetMidY, ulMaxLevels, dfSetHeight, dfMoveFactor, iMinLevel, iColorFactor and iRGB_Combo into and out of a harness-only DrawingValues struct whose field names are shortened versions of those globals. SameValues compares each double through std::bit_cast so NaNs and -0.0 compare as stored.

All of that is a second definition of something the program already owns. Nothing ties it to the program's writer or reader, so a reordered field, a new value, or a changed magic would leave the fuzzers generating and checking a format the program no longer uses. The fix is to make the program's own view-value code the single source: the harness's DrawingValues becomes an alias of the program's type, reading and applying go through the program's functions, the file bytes come from the program's serializer, and the comparison uses the program's bit representation of the values.

I could instead keep the harness copy and pin it with static_asserts on sizes or a round-trip test, but that still leaves two field lists and two layouts to keep in step by hand. Delegating removes the duplication outright. ViewBytes stays as a thin wrapper, since callers want a std::string for WriteFile and the program's serializer hands back its own byte container, so I copy begin to end. Describe stays in the harness because it is only diagnostic text, but it must use the program's field names.

The subtle part is SameValues. The comment promises bit-for-bit equality, so whatever the program's bit view returns must carry each double as its raw bits, not as a double, or NaN would never equal itself and -0.0 would equal 0.0. I need to check that it covers all eight fields and compares with operator== as expected. The renames ripple outward: the open fuzzer's Expected decoder and the edit fuzzer's ValuesFrom and Expected use the old short names, and both call StoreValues and CurrentValues, so they switch to the program's names and functions. The header drops the struct and declarations and pulls in the program's view header instead.

A test should pin that the bytes produced now match the layout the open fuzzer decodes: a 17-byte magic followed by fields ending at offsets 25, 33, 37, 45, 53, 57, 61 and 65, so writing a set of values and decoding it gives the same values back bit for bit, including NaN payloads and -0.0. It should also confirm that applying values and reading them back is an identity, and that SameValues rejects a pair differing only in the sign of zero.